The frequency chart is hard to read when it shows the most frequent pairs or triplets. The horizontal axis labels those bars with the combinations themselves, and such names are too long to stand side by side, so they crowd and overlap. Those bars should be labelled by rank instead (the first, the fifth, the tenth and so on), matching the grid's rows, while a bar's tooltip still gives the full combination. Singles and extra numbers keep their own numbers. The chart should also fill its view so that the legend's four names fit in one row.

In BuildChart, the category axis gets one label per named bar, and the text is always categories.at(bar). A bar is named if there are at most 20 rows, if it is the first bar, or, in the top view, if (bar + 1) is a multiple of 5. The comment already says pairs and triplets are "named by rank", but the label appended is still the combination string, not the rank. With 20 or fewer rows every pair or triplet is named, and each of those names is long, so the axis cannot hold them. The cause is that the text is wrong, not the choice of bars.

I'll split on top. In the top view I name bar 0 and every bar where (bar + 1) % 5 == 0, with the label QString::number(bar + 1), so the labels read 1, 5, 10… like the grid's ranks. The "<= 20 rows, name everything" case no longer applies there: ranks every fifth bar are enough, and the tooltip holds the full combination. Singles and extra numbers keep their current rule, which names all bars when there are few, otherwise bar 0 and numbers divisible by 5, and they keep the category text. The comment moves above the axis code and explains why ranks are used. Separately, the legend wraps because the chart keeps its default layout margins and rounded background inside the view. I'll zero the chart layout's contents margins, set background roundness to 0 and set small 4-pixel chart margins, which needs QGraphicsLayout included.

The test should read the horizontal QCategoryAxis from the chart view. For a top view it should pin the exact label list. For the fixture's rows I expect {"1", "5", "10", "15", "20", "25", "30"}, which depends on how many rows that fixture has. For singles it should check that the first row's number appears among the labels.